Fitting the map to a track walks every point each time it runs, and the same time-range binary search is copied by hand into several places: plot, compare window, track view, climb rate. I want the track's overall extent to be known once, when the track is loaded. I also want one shared search within a section, so the copies can no longer drift apart.

In ThinnedTrack::assign I already build one TrackBox per stretch in boxes_, in coordinates relative to originX/originY. A stretch with no positioned point keeps a box with right < left. TrackView::fitTrack ignores this and loops over all points through worldAt to rebuild the same extent. So I fold the per-stretch boxes into a std::optional<TrackBox> bounds_ at the end of assign and expose it through bounds(). I skip empty boxes. The first real box seeds the optional, and later boxes widen it. If no stretch has a position, bounds_ stays empty, and fitTrack keeps its old fallback of centre 0.5,0.5 and kMinScale. fitTrack then adds the origin back to the box edges. bounds_ must also be reset in clear(), and that needs a look.

Separately, FlightLog gets FirstSampleFrom and FirstSampleAfter, lower- and upper-bound searches over [first, end). The hand-written loops are replaced with calls to them. The ClimbRateAt and CompareWindow conversions must keep their off-by-one results. Tests should pin down bounds matching a brute-force extent, an empty result for an all-unpositioned track, and the search edges at equal timestamps.